In the both-faces conversion tests, the window-face case fails with a filesystem error whenever its source file already exists, for example one left by an earlier case or run. It should stage its source exactly as the other face does, so results depend only on the case.

Today `StageSource` creates the source's folder and copies the case's media over `Source` with `overwrite_existing`. It then applies the case's `Staging`: `Missing` removes the file, and `Unreadable` has its own handling. The window path repeats the folder creation and copy by hand, but calls `fs::copy_file` without copy options. That call throws if `Source` is already there, which probably happens when parameterised cases share the same path. Afterwards it lists the file and calls `StageSource`, which copies again.

I can't have the window path just call `StageSource` before listing. A `Missing` case would remove the file before `AddSourceFiles` sees it, and the point is to stage what happened to the file after it was listed. Adding the flag inline would leave two copies of the same logic that could drift apart again. So I'll pull the folder-and-copy step into one helper, used by the window path before listing and by `StageSource` before it applies staging. The second copy after listing only rewrites the same bytes, which is harmless. A test should show that the window case passes even when a leftover source file sits at `Source`.